The start screen tests check the stored results-folder setting in two separate functions that repeat the same setup. The empty-text case only checks that the program folder is shown and saved. It never checks that later edits in the results field are saved too. The folder case checks edits, but it does not check what is written back at start-up. Both cases should share one test that checks the field text, the stored value at start-up, and saving on every change. Then neither case quietly covers less than the other.

Right now storedEmptyTextGivesTheProgramFolder stores an empty string under "Quillon/Settings/resultspath", runs startUp, and compares the txtResults text and settings.resultsPath() against h.folder.path(). storedFolderIsShownAndEveryChangeIsSaved stores "/srv/results", checks that the field shows it, then clears the field, types "/tm" and expects resultsPath to follow. The two tests share almost all of their setup but cover different things. The empty case never exercises editing. The folder case never asserts the value saved at start-up.

I'll turn the second test into a data-driven one with a _data function. It has columns for the stored text and a boolean saying whether the program folder is expected. One row is the empty string, which expects the program folder, and one row is "/srv/results", which expects the stored text itself. The expected text is worked out inside the test, because h.folder.path() belongs to each harness and cannot go in the data table. After that both rows make the same checks: the field text, the saved resultsPath at start-up, and the save after typing. The old standalone empty-text test goes away. I could have added the missing assertions to both tests instead. That keeps two near-copies that would drift apart again, so a single parameterised test is the better choice.

The slot list in the class needs the new _data slot in place of the removed test. For the folder row, asserting the saved path at start-up is a new expectation. Writing the stored folder back unchanged should be harmless, but the start-up code probably needs a look to confirm it really stores the value in that case.